When the atomic file writer fails to open, write or commit, the caller learns only that it failed, not why. A full disk and a permission problem look the same. The update run needs the system's own explanation so that failures can be diagnosed and reported.

Today `Open`, `Write` and `Commit` return only a bool. The POSIX and Windows backends both see the cause at the moment of failure, as errno or GetLastError, and then drop it. By the time the caller acts, `Discard` and other calls may have overwritten errno or the last-error value, so the caller cannot recover the cause afterwards. I'll keep the cause in the object itself, as a `std::string error_` filled in each backend at the point of failure. A const accessor `error()` exposes it, and it returns "" when the system gave no reason. I'll store text, not a raw code. Text keeps the header free of platform types, and the caller only needs to show or log the reason.

Some edge cases need care. A short write of zero bytes has no errno, so I'll report ENOSPC there, or ERROR_DISK_FULL on Windows. An empty path, or one that ends in a separator, fails before any system call, so it needs a chosen code. Open must clear any old text, or a stale reason would outlive a later success. The header comment states the new promise. Tests should check that a failed write on a full or read-only target leaves non-empty text, and that a successful Open leaves it empty.